The test sources do not match the project's automatic formatter style. Long data-table rows run past the column limit, some rows are wrapped where they would fit on one line, and chains of string literals are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. I want the test files in the formatter's canonical layout, with no change to any test row, value or behaviour, so that later edits show only real changes and the format check stays clean.

Today the data functions in this conditions test build their rows as single long lines. Each row chains a row name, three QString cells and a bool with operator<<, for example "defaults" with "5", "40", "0.25" and true. One row, "9 Japanese characters", also runs past the line length. The other test files have the same problem in both directions. Some rows are wrapped by hand even though they would fit on one line, and some chains run too long. A brace-initialised array of boxes is also split unevenly. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every formatting pass would produce noise.

The formatter appears to have a rule that puts a line break between two adjacent string-literal operands of <<. That is why a row like "rotation just below 10" ends up with "5", "9.99" and "0.25" each on its own line, while the bool stays attached to the last literal. The same rule probably explains why a QString(26, 'a') cell stays on the row's line but consecutive literals do not.

I could fight that rule by wrapping the tables in formatter-off markers, or by rewriting the cells so they are not bare literals. Either would keep the tables compact, but they add special cases that someone has to maintain, and they change the source for cosmetic reasons only. Accepting the formatter's output as it is keeps the check mechanical, and it is the smallest change in meaning, which here is none. The layout is more vertical, but every row still starts with its QTest::newRow name, so the table remains easy to scan.

The edge cases are about keeping the content exact. The empty-string cell in "lung empty" must stay "" and not collapse into anything else. The leading blank in " 5" for "axial with blank before" must survive. The UTF-8 literals passed to QString::fromUtf8 must stay byte-for-byte the same, because the 24- and 27-byte limits depend on them. Row order and row names must not move, since QTest reports failures by name. The same care applies to the spectrum, form and picture tests that change alongside this one. In the picture test, the if/else in the arc test is only split onto separate lines, and the logic stays as it is.

Since behaviour does not change, no new test is needed. What should hold is that the same test binaries still build, the data tables still produce the same rows with the same expected results, and running the formatter over these files afterwards gives no further changes.